Channel setups are lost every time the window closes. After a restart, all four channels come back at their defaults, even if the user had picked quantities, typed addresses or gains, changed Y-scales or switched channels off. Each channel should return as the user left it, so that a scope setup does not have to be rebuilt on every start.

rememberValues already registers window state, dock layout and file-dialog names with remembered_. Each registration is a key with a restore callback and a read-back callback. Nothing covers the channels, so they start as always. A channel's persistent description is a ChannelDescription. Its Quantity, Address, Gain and YScale are all std::string, and Enabled is a flag. The display gives it through ChannelDescribed(k) and takes it back through RestoreChannel(k, …). I'll add rememberChannels, called from rememberValues before the docks. It registers keys under a "Channels" section for k from 1 to kChannelCount. I'll use a pointer-to-member table for the four text fields instead of four near-identical lambdas. Each restore reads the current description, replaces one field and restores it. That way fields restored one at a time don't wipe each other out. Enabled is stored as "1"/"0", and anything else reads as off. Its read-back uses Channel(k).Enabled, meaning the shown setting.

The test should drive the four channels differently: a quantity preset with a Y-scale, a preset whose gain is overtyped and then switched off, a typed address with no quantity, and one untouched. After a close and start, it checks the shown address, gain and Y-scale of each, and that the settings file's own sections stay. Math traces on restored channels probably must draw nothing until sets are held.